The axes-specific properties of a graphics object, its title and its equal-axis setting, are moving out of the general object into a separate per-kind details section. The axes layout and rendering code still reads them straight off the object, so it no longer builds. It needs to read them from the new place, with titles and equal-axis scaling rendering exactly as before.

Right now `axeslayout` and `renderaxes` read `object.axisEqual` and `object.title` directly from the `GraphicsObject` they get from `graphics.object(axes)`. `layoutfor` uses them to decide aspect handling and whether to reserve title space. `renderaxes` also checks `titled` and passes the title text to `drawtitle`. Those fields are now reached through `details()` on the object, so every read here has to go through `object.details()`.

I'm only changing how the values are reached. Adding a helper or caching the details once in `renderaxes` would also work, but with only five uses, calling `details()` at each one keeps things simple. I'll rewrap the longer `layoutfor` calls to fit the line length. Since `details()` probably returns a reference, I'm assuming the repeated calls cost nothing; that still needs checking. I also need to confirm that `details()` on an axes object always gives something with `title` and `axisEqual`, and doesn't fail or return a default when the object isn't axes. Other readers and writers of these fields elsewhere, such as property setters and the code that builds axes, probably need the same change. A test should check that a titled axes still reserves title space and draws the title, that an untitled one doesn't, and that `axisEqual` still affects the layout.